The save path writes the name boxes from hand-kept lists. One is a fixed list of boxes saved whole (811–815 and 890). The other is a table pairing each split name box with the box that takes its second piece. The rest of the form now works from one description of every box, which says how each box looks, which section it belongs to and how it is saved. Because the save path keeps its own copies, any change to a name box has to be made twice. Saving should take the name boxes and their continuation boxes from that shared description, so the lists can no longer drift apart.

Today the save routine has two loops. The first writes boxes 811, 812, 813, 814, 815 and 890 with casilla, passing the full text. The second walks kNamePieces, a table of nine pairs. It writes the first 15 characters of each name box and, only when the name is longer than 15, writes characters 15 to 30 into the paired second box. The snapshot class also builds its list of boxes from boxDesigns in the old box_set header. That header is being replaced across the project by boxCatalogue, whose BoxInfo entries carry a number, a saving kind and a continuation box.

I will fold both loops into one pass over boxCatalogue. A box marked Saving::Name is written whole. A box marked Saving::SplitName gets its first 15 characters, and its continuation box gets the next 15 only when the name runs past 15. Other saving kinds are skipped here, since the numbered boxes and document-type boxes already have their own writes. Continuation boxes are probably marked Saving::Piece so they are never written directly. I could keep kNamePieces and only swap the include, but that leaves the pairing known in two places, which is exactly what I want to end. The snapshot switches to boxCatalogue at the same time.

The order of casilla calls may change, because it now follows the catalogue instead of the hand order. That probably does not matter if box rows are keyed by number, but it still needs a look. A test should fill every catalogue box except the pieces, using a 30-character name for split boxes, 15 characters for the other name boxes, "1" for refund-choice boxes and "12345678" for the rest. It should then check that every box, pieces included, produces exactly one row, and that each split name lands as its left 15 characters plus the remainder in the continuation box.